The cipher header and its tests do not match the project's automatic formatter. Trailing comments in the header are hand-aligned to one column. The tests mix brace styles and have some over-long lines. As a result, running the formatter produces noise in unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

Right now the header lines up every trailing comment on the result and option constants to a single column, wide enough for CIPHER_ERROR_UNIMPLEMENTED. The formatter only aligns comments within a run of consecutive commented lines. CIPHER_ERROR_PARAM is followed by two uncommented constants, so it forms its own run, and its comment should sit two spaces after the semicolon. The ALIGNMENT, DECODE and UNIMPLEMENTED errors stay aligned together. The CIPHER_ENCRYPT and algorithm/option group is narrower, so its comments pull in to the width of CIPHER_ALGORITHM_AES. The test file needs the same treatment. Function and TEST bodies use braces on their own line where the style attaches them. Tiny helpers like Text and IvOf fit on one line. The CipherCreate call in InPieces runs past the column limit and has to wrap. The kNistPlain literal should break after the equals sign.

I am letting the formatter decide rather than hand-editing, because hand alignment is exactly what drifts. This is whitespace only. No constant value, comment wording or string content may change, and the split hex literal must still concatenate to the same bytes. For checks, the existing vector and round-trip tests should pass as before, and a second formatter run over these files should report nothing to change.